Merging shard results hangs or exhausts memory when a part file holds a run number near the largest a results file can hold. The old code walked every run number up to it. The merge should fail at once, naming the first missing runs and the total count, and write no merged file.

Today merge_results works out how many runs to expect. When there is no sample and no recorded row count, that is the last run number plus one. It then walks every run from 0 up to that number and pushes each absent one into a vector. A part with a run like 14589161220475278675 makes this walk effectively endless and the vector unbounded. Taking last + 1 at the size_t maximum would also wrap to zero. So I clamp the expected count at the maximum. Then I count the missing runs from the gaps between the sorted rows in the map, keeping only the first kRunsShown of them to list. run_list then takes the shown runs and the total count apart, not one full vector, because the full list can no longer exist.

Rows at or beyond expected must stop the gap scan. The singular and plural wording follows the count. The test gives one part holding runs 2 and the huge one. It checks that the message contains "runs 0, 1, 3, 4, 5" and that no merged file is left behind.